When the registry or system backend dies in the middle of the registry-leftover search, the search does not notice. It returns whatever it managed to collect, and that can be a partial list of uninstall keys and MuiCache values. The leftover cleaner then offers those results as if they were complete. A dead backend can also make names decode wrongly or come back empty. The search should stop on a backend failure, report that it failed, and hand back nothing. Callers and tests should be able to tell a real empty result from a failed search.

Today FindRegistryLeftovers returns a QList<LeftoverItem> directly. It scans the uninstall keys in the 32-bit HKLM view, then the 64-bit HKLM view on a 64-bit OS, then HKCU, then the MuiCache values. Every registry call that fails is handled the same way: OpenKey returning an error just returns, EnumKey failing ends the loop, and a subkey that won't open is skipped. DecodeAnsi calls AnsiToUtf8 and takes front() of whatever comes back. Nothing separates "key missing" from "backend gone", so a dead backend quietly turns into a short or empty list. AnsiToUtf8 is now changing to return a status and fill an output vector, so the question has to be answered at every call site anyway.

I will route each backend call in the search through a small helper that records a kErrorBackendFailure into a member flag. Each phase runs only if the flag is still clear. The subkey loop has to check the flag right after OpenKey, because an ordinary open failure should still mean "continue", while a backend failure should mean "return". The function will return a uint32_t status and take an output list. On failure I clear the partial results and leave `found` empty; on success I swap them out. I prefer this to throwing, or to returning an empty list with a side flag, because the interface is already moving to status codes in the same way: Enum is becoming uint32_t and RunPass returns a bool. A member flag is simpler than threading a status through ScanUninstallKeys, CollectUninstallKey and FindMuiCacheValues, and it is safe because leftoverMutex already serialises the search.

Edge cases: DecodeAnsi must still skip the backend for pure ASCII. On failure it returns an empty QString and sets the flag, and the caller must not use that empty name. In CLeftoverCleaner, CollectRegistryLeftovers should add results only on success. CollectLeftovers and AnsiName need the same treatment for the new AnsiToUtf8 signature, bailing out or returning false.

In the tests, the calls to FindRegistryLeftovers go through a small helper that expects kErrorSuccess on the fake and returns the list. That keeps the existing display-name, view-order and MuiCache cases readable while still checking the status. New tests should probably make the fake backend fail partway through a scan and check that the status is kErrorBackendFailure and that `found` stays empty, even if items had already been collected.